The drug database currently lives in process-wide state. There is one global connection, one global recordset, and a free function that opens the file for a given folder. The reliability test's writer program therefore depends on that shared global state to add, modify and delete tagged drugs. The writer should instead work against a drug file object it owns for the program folder named on its command line, matching how the app and its tests now handle the database. It must keep the same behaviour: reading the keys, then adding, modifying or deleting tagged drugs.

Today the writer takes the program folder from arguments[1] and calls OpenDrugDatabase with it. It then uses theDrugRecordset() and theDrugConnection() for every Open: the read-only keyset pass that collects KeyColumn values, the optimistic open of FullTableQuery for an add, and the optimistic open of keyQuery(key) for a modify or delete. These are globals declared in data/DrugDatabase.h. Elsewhere that header is being replaced: Maintenance and Form19 now reach the database through a DrugFile they hold, and ResultList through one it is passed. If the writer kept using the globals, it would be the last user of that header and would stop building once the header is gone.

The writer becomes a small owner. It constructs a DrugFile from arguments[1] before the try block, so the object outlives every use. It takes its recordset reference from drugFile.recordset(), opens with drugFile.OpenDrugDatabase() inside the try, and passes drugFile.connection() to each recordset.Open. I do not call beginOpening. The writer is a short-lived process that needs the file at once, and an immediate open is simpler. That choice also keeps any failure inside the existing catch of DatabaseError. The argument count check, the tag parsing and the random seed stay as they are, as do the say() messages for add, modify and delete.

The include switches to data/DrugFile.h. I still need to check that no other helper in this file, or in tests/reliability/TaggedDrug.h, reaches for the old globals. The reliability harness that drives this writer should show no difference in its output log. The connection tests now cover opening through DrugFile, including a missing file whose failure reaches the waiting open and is then retried.